When a tracker's flash refuses some parts as protected, the run counts those parts as done and reports nothing else, so a user can miss that the tracker still holds its old contents in those parts. Each tracker that was not fully flashed should be named in an error event.

Today FlashEnded in TFlashSession fills in the outcome, including PartsProtected, and passes it to Record. The row carries parts_protected, but no error names the tracker, so a protected part looks like a finished one. I plan to raise an error through output_.Error when PartsProtected is above zero, keyed to the tracker and built with CountOf so that one part and several parts both read correctly. The event goes out before Record so that it comes ahead of the tracker's done event. Putting the warning in the session, rather than leaving the reader to compare columns, means every front end receives the same event.

The EachTrackerIsRecordedTruly test should check this for every case. It collects the serials of the error events. A row that starts with "0 flashed" must not appear among them, and every other row must appear among them. The existing row and done checks stay as they are.